Drawing the shadow of a cached turned picture is still costly. Every time a kept picture is stamped into a shadow mask, the near shadow is built by raising the mask five times, once per diagonal offset. The far shadow is built by raising it eight times plus an edge pass. A table at rest stamps the same pictures frame after frame, so this work repeats for nothing. The wanted outcome is that a kept picture whose shadow falls wholly inside the clip is stamped in one pass. The shadows it casts must stay exactly the same.

Today TurnImage fills nearCast, farCast and farEdge for the turned picture. StampTurnedShadow then calls RaiseFrom once for each shadow offset against the mask: offsets 1 to 5 on the diagonal for the near shadow, and the eight far offsets plus farEdge at the full reach for the far shadow. The cache keeps the turned image across frames, but the offset passes repeat on every stamp. My plan is to compute each shadow once, when an entry is turned, and store it in a buffer sized to the picture's box grown by kShadowReach to the right and below. A stamp whose area equals the whole image box can then copy it into the mask with a single max-merge.

The new function CastWholeShadows sets shadowBox and zero-fills nearShadow and farShadow. If the box is empty it returns early, leaving the zeroed buffers. Otherwise it raises the shadows with the same offsets the stamp code uses, so both paths must share kFarShadowOffsets and kShadowReach. TurnImage has to reset shadowBox and clear both buffers. Without that, the scratch image, or a re-turned entry, could keep stale shadows that no longer match the picture. The stamp path uses the whole shadow only when nearShadow is non-empty and the clipped area covers the full box. Partly clipped pictures keep the per-offset path. ShadowIndex has to index within shadowBox, and RaiseShadow writes each casting row at row+dy and column left+dx inside it.

The cache's Keep then calls CastWholeShadows, and Bytes counts the two new buffers. A test should compare the whole-shadow stamp against the offset path for both modes, including a picture with an empty box.